Every output writer in the tool (PNG images, WAV/Ogg audio, terrain height files, MS3D models) carries its own copy of the "write to a temporary file, then rename into place" logic, and the copies disagree. They use different suffixes and error messages, and some leave temporary files behind. All writers should share one behaviour: a failed write leaves no partial or stray file and reports the path and the reason.

Today the PNG writer opens `file` plus ".tmp" with fopen and runs `encode` into it. It checks fclose because the flush may be the first place a full disk shows up. On failure it removes the temporary and calls `fail` with either the encoder's message or the errno text, and it cleans up again if the rename fails. The audio `write_bytes` does the same for a byte buffer. The landscape copy throws a bare "cannot write" with no reason when the write, close or rename fails. The MS3D header's `write_file_bytes` uses ".part" and an ofstream. It never removes the part file on failure, and its rename can throw a filesystem error instead of its own "can't write" error.

I want one shared writer, and `write_file_bytes` is the natural name to keep for plain buffers. A bytes-only helper doesn't fit PNG, though, because libpng streams into a FILE*. So I'll add a variant that takes a callback, which gets the open FILE* and a string to fill with a reason and returns success. The byte version can probably be built on top of it. The PNG callback keeps its local `EncodeError` and passes its message through. The MS3D header must include the new header, since tests use it directly. Tests should pin down three things: a failed write leaves neither the target nor a temporary file, the message names the path and the reason, and an existing target survives a failure.